Today, anyone who needs both a full workspace scan and the workspace change fingerprint has to walk the whole note tree twice: once to build the tree and read the notes, then again just to compute the fingerprint. On large workspaces that doubles the directory traffic for no gain. A scan should be able to report the fingerprint it saw as it went, when the caller asks for it. That fingerprint must match exactly what the standalone fingerprint call would return for the same tree, so callers can compare later fingerprints against it to detect changes.

Right now `workspace_fingerprint` runs its own `walk_note_files` pass with `note_info` on. It sums a hash of each folder's native path (ORed with 1) into `folders`, tracks the newest `st_mtim.tv_sec` in `newest`, and counts notes. Once a note arrives with the count already at `max_notes`, it sets the count to `max_notes + 1` and returns false to end the walk. `build_workspace_tree` does a separate walk through `walk_note_files`, passing each path to a `ScanReader`. It ignores the stat pointer and never asks for note information. So a caller who wants both results pays for two full walks.

I want the scan to compute the fingerprint during its own walk when the options ask for it. To keep the two results from drifting apart, I'll move the accumulation into one small class that both paths use. It will have a `folder` hook, a `note` hook that returns whether to keep going, and an accessor for the result. `workspace_fingerprint` then becomes a thin wrapper around it. I prefer this over copying the lambda bodies into the scan, because any later change to the fingerprint rules lands in both places at once.

The walks end at different points, and that is the subtle part. The fingerprint walk stops the moment its count goes past the limit. The scan walk only stops when `reader.add` refuses or a stop is requested. Notes that fail to read don't count toward the reader's limit, so the scan can walk well past where the fingerprint walk would have ended. The shared class therefore has to freeze itself. Once the count is past the limit it marks itself complete, and it ignores every later folder and note, so folders met afterwards don't change the `folders` sum. In the scan I call `note` and ignore its return value, so the scan's own stopping rule stays as it is. In the other direction, the scan probably never stops earlier than the fingerprint walk would: the reader caps read notes, and that number can't exceed walked notes. I should confirm that against how `ScanReader::add` decides to refuse. One ordering detail must survive the move. `newest` is updated before the limit check, so the note that pushes the count over still contributes its mtime.

The scan walk also needs `note_info` turned on and the folder hook set whenever a fingerprint is wanted, so it sees the same stat data. Files whose information can't be read should then be skipped in the same way in both walks. The scan also sets `own_temporary`, and the fingerprint walk does not. I need to check whether that option changes which files the walk reports. If it does, the two results could differ on such files.

Two more edge cases matter. When the root is missing or isn't a directory, the scan returns early. The fingerprint walk would find nothing there, so the scan reports an empty default fingerprint, unless a stop was requested. When a stop is requested, the walk has been cut short, so the scan reports no fingerprint at all. That means the result field is probably optional, and the caller has to handle it being absent. The scan sets it only after the post-walk stop check. The options struct and the scan result need the new flag and field, and callers that currently run both calls can switch over.

Tests should compare the scan's fingerprint with `workspace_fingerprint` on the same tree. Cases to cover: a tree under the limit; a tree over the limit; a tree where unreadable notes appear before the limit and readable notes and folders come after it; a missing root; and a stop requested mid-walk, where the fingerprint should be absent.